When keyboard users keep focus in the advisor chat's input, new answers are not announced. Each answer (a reply, a failure, an unreadable answer, a cancelled clean-up) should be read aloud once as it arrives, without repeating the question or the clean-up outcome that is announced elsewhere.

The chat model gives QML each message's id, role, text and isUser through its roles. Nothing gives QML the advisor's messages after some point as a single piece of text. The chat's announcement needs that text to say what is new since the last turn. I'll add an invokable on the model, assistantText(first, except). It walks rows from `first` on, clamped at zero, and keeps only assistant messages whose trimmed text isn't empty. It joins them with newlines and skips row `except`. That row is probably the clean-up outcome message, since its announcement goes with the keys and is not made in the chat. Doing this in C++ is simpler than having QML loop over the delegates or read each row through the role data.

The QML side still needs changing: it must record where a turn begins and call this when messages arrive. A screen test should run each case with keyboard modality on. It should check that the announcement's words match the answer and that each answer is said exactly once. It should also check that the user's question is never said and that a clean-up outcome says nothing here.